The copy and move helpers each carry their own copy of the same preamble. It rejects a missing source without touching the target, treats two names for the same file as already done, and removes an existing target before placing the new one. The two copies have already drifted: only one explains why the missing-source check exists, and the copy options are spelled out twice. I want that shared behaviour to live in one place, so the two operations cannot drift further. Their observable results and error logging must stay exactly as they are today.

Today copyFile and moveFile both open with the same logic. If Exists(source) is false, they set ec to no_such_file_or_directory. If SameFile(source, target) is true, they return true at once. Otherwise they call removeFile on an existing target and then do their own work. For copyFile that work is fs::copy with recursive | copy_symlinks. For moveFile it is fs::rename, with a fallback on cross_device_link that clears the error, copies with the same options and then calls remove_all on the source. After that, both log through DSLOG on a nonzero ec and return. The duplication is the problem. The comments explaining the missing-source check and the ignored removeFile result appear only in copyFile, and the copy options are written out twice.

I'll pull the preamble into a function template in an anonymous namespace. It returns a std::error_code and takes the operation-specific step as a callable that fills in an error_code. The missing source becomes an early return of the errc code. The same-file case returns an empty error_code, which both callers already treat as success, because their `if (ec)` logging is skipped and they fall through to the existing success return. That return is probably true, but I should confirm it. The recursive | copy_symlinks options become one constexpr so copy and the cross-device fallback cannot disagree.

I considered a plain function taking an enum for copy versus move. The move branch has its own fallback sequence, though, so a lambda keeps each operation's specifics next to its name. It also leaves the template knowing nothing about rename. The lambda writes into its parameter `e`, not the outer `ec`, which is now const and initialised from the helper's result. The removeFile result stays ignored, as before, because a failed removal shows up in the later copy or rename error. The shared comment now says this once for both callers.

Tests should pin the unchanged behaviour of both functions. A missing source returns false and leaves an existing target untouched. The same path, or a hard link to the same file, returns true without changes. An existing target file or directory gets replaced. A directory copies with its symlinks kept as links. If practical, a move across file systems should end with the source gone.